When one file is reached through different paths, such as a symbolic link and its target, each document opened by a different path takes a different lock file. Two copies of Hourvane can then both open and write the same file. Every path to one file should meet the same lock. Callers that want to report a lock held elsewhere in their own words should also be able to ask whether that happened and keep the built-in message quiet.

Today takeLock builds the lock name from mFile alone: a dot, the file's name and ".lock", placed in mFile's parent folder. A link in another folder, or a path through a linked folder, therefore gets its own lock. I'll base the lock on where writes actually land. FolderItem gets WriteTarget, which follows the chain of links (a dangling link names the file that would be made) and writes the result's folder as its canonical path, so every route gives the same answer. canonicalPath is not enough here, because it probably needs the file to exist, and a file being created must be locked too. When WriteTarget gives nothing, because the chain loops or the last folder cannot be found, I fall back to mFile.

I also reset mHeldElsewhere at the start of every attempt and set it when FileLock reports Held. If setTellWhenHeld(false) was called, I return false without the MessageBox so the caller can word the message itself. Tests should open one file through a link and through its target and expect the second open to be refused as held, both for a link in another folder and for a file not yet created. They should also check that HeldElsewhere is set when the lock is held and that no message box appears when telling is off.